The window start tests have become noisy and hard to read. Settings fixtures are written as one string with newline escapes between the entries. Every expected document path is spelled out through two nested conversions. Imports are declared but barely used. Two tests each build a window just to raise a navigation, and they overlap. The sibling test files for opening documents, closing the window and library folders share the same problems. I want these tests shorter and easier to scan, with each settings entry given on its own. They should keep checking exactly what they check today.

Today these start tests seed the settings file by passing `write_settings` a single `std::u16string`. When several entries are needed, they are joined inline with `\n`, as in the StartOnLibrary, LastDocumentEng and ToolBarShow case. The file that the window itself writes starts with `16\r\nLanguage:`, so the test input and the real format disagree on line endings in a way nobody intends. It is also hard to see where one entry ends. I want `write_settings` to take one item per entry, so that joining happens in one place, probably the same way the settings file does it. That means changing the helper's signature in the shared test support. Every caller in the sibling test files has to switch to the brace form as well.

The table-driven language test uses an empty `u16string` to mean "write no settings file at all". That overloads the empty string, which is a value someone could want to test. With a list-taking helper, an empty string no longer fits the field naturally. I'll make the field a `const char16_t*` and use `nullptr` for "no file", so the default-language case reads as an absence rather than an empty line. The guard then becomes a null check and wraps the single entry in braces.

The path assertions repeat `app::text_of(data_file(L"briks/..."))` everywhere. The fixture should offer a `data_text` that does the conversion once. Then each assertion names only the relative path, and the opening-documents tests use the same helper. The `using` declarations for `read_file` and `WindowTest` each serve one or two spots, so I'll qualify those uses with `app_test::` and drop the imports, keeping `utf16le` and `Visibility`, which are used more.

The two navigation tests can merge. `ANavigationInSavePrintModeWaitsForALaterOne` checks that `navigation_completed` in mode 3 leaves `first_page_shown` false and that a later one in mode 0 sets it. The zoom test seeds `DocumentZoom` at 900 and expects the document zoom clamped to 250 while `config.DocumentZoom` stays 900. It then sets NaN and navigates, expecting zoom 100. Merged, the NaN is set before the deferred mode-3 navigation, and the 100 is asserted only after the mode-0 navigation shows the first page. That pins down something the separate tests did not: the fallback is applied on the navigation that actually shows the page, and the deferred one does not get in the way. I'll keep a comment saying the stored setting is kept, since that is the non-obvious half.

Elsewhere, the closing tests repeat a search for a UTF-16 line inside `tembrick.ini`, which deserves a small `file_contains` helper. The opening tests repeat a search for a UI string row in `pending_html`, which fits a fixture method. The library-folders fixture resets `engine::current_language` by hand in its destructor and sets it at the top of each test. Moving it onto the shared process-state fixture should make that reset automatic, though I still need to check that the fixture really restores the language. Those tests can also merge install-skipping into the per-language test, building `folders` as a member initializer.

What the tests must still pin down: the first start writes settings with the default language before the region is consulted. The region overrides the stored language. An empty region falls back to the stored value, and only exactly 1 counts as Russian. No stored file means language 1. Zoom is clamped while the setting is kept, and a NaN setting yields 100.